The installment calculator exposes its print hook as a public, writable member, so any caller can overwrite or even clear it, and it is only initialised through the constructor. Tests should still be able to swap the printer, but the hook should no longer be an openly assignable field.

Today InstallmentCalculator declares printOperation as a public std::function, initialises it to &printWindow in the constructor's initializer list, and printPlan calls it with the window and WindowText::title(this). The tests assign lambdas to it directly. That means anything holding the dialog can reassign it at any time, and the field's role is documented only by a comment. I want a named Printer type for the callable, a setPrinter setter that takes it by value and moves it in, and a private m_printer with &printWindow as its default member initializer, so the constructor no longer has to mention it and printPlan calls m_printer.

One edge case remains: setPrinter does not reject an empty function, so a caller could still install one and printPlan would then call it. I leave that as is for now. Other callers of printOperation besides these tests may exist and still need a look. The two tests, titleShowsClientAsTyped and printFailureOffersPdf, switch to setPrinter with the same lambdas. They should keep pinning that the job name equals the window title and that a failed print leads to the PDF offer.